When a command times out and its reply turns up afterwards, the driver handles that late reply only by purging whatever is waiting on the port. The reply can slip past that purge and be read as the next command's answer. In the wire trace it also shows up only as "purged" bytes. I want a reply that arrives late, within a bounded wait after its own command failed, to be recognised and traced with a distinct "late" outcome and never handed to the next command. Each command should still fail within a bounded time. For two-step commands such as the drive board's servo switch, the trace should read as request, then its reply, for each step.

Today the drive board commands go through exchange_status with purge_after set to true. set_servo sends DB11 or DB00 and then CZ11, and set_velocity works the same way. Stray input is cleared by purging, so the wire trace only knows tx, rx and purged. In the trace test the PDR reply is delayed by 150, the read fails, and the test sleeps 100 ms. The late reply then shows up as a "psb purged" line before the SDU request. That outcome depends on timing: the late bytes are dropped only if a purge happens to catch them. If they arrive after the purge, they sit in front of the next command's real answer.

My plan is to remember that an exchange failed. The next exchange on that line then gives the missing reply up to one time-out to arrive before it sends its own request. Anything taken in that window is logged with a new outcome word, "late", and is consumed instead of being matched to the new command. I prefer this to purging harder or sleeping longer. Those only change the odds. This approach ties the stray frame to the command that caused it. The drvb code moves to a Line and a Request description with an ack reply kind, so every command gets this through one exchange path. set_velocity(0, 0) gets exchange_stop. A stop should not be lost, so when no late reply can be taken it is sent once more. That gives it up to twice its own time-out on top of the wait for the late reply.

This wait makes every command that follows a failure slower. The BoundedWait tests currently allow less than 2.0 × kTimeoutMs per failing command on a streaming port. They need 3.0 × kTimeoutMs, and a comment saying where the third time-out comes from. The trace regex must accept "late" next to tx, rx and purged. I expect purged to remain for bytes that cannot be tied to an earlier command, but I still need to confirm where it is emitted.

For the trace test, I shorten the sleep to 50 ms so the late PDR reply lands inside the next command's window. Line 6 must then start with "psb late 02". The SDU request is followed by its own echo, showing it was not confused with the late PDR frame. I also add a set_servo(1) call and require exactly 13 lines instead of at least 8. The last four lines must be DB11 tx, its ok reply, CZ11 tx, its ok reply. Asserting the exact count catches any extra purge or stray line.